The test suites that drive the operator window each carry their own copy of the window's click spots and their own way of starting a run, typing into boxes and clicking. The copies have already drifted: one suite lacks a spot another has. When the layout changes, every copy has to be fixed by hand. All GUI tests should share one definition of where each box and button sits and one way of starting, driving and quitting a session. This panel-drawing test should use that shared setup too.

This test currently builds an OperatorSession from a local header and waits on ready(). It types through session.keysAt and clicks through session.clickOn, and it takes the spots (baseBox, shoulderBox, elbowBox, gripperBox, nowhere, send) from whatever namespace that header provides. Other suites keep private spots namespaces and hand-rolled SetUp/TearDown code. The program-panel fixture does its own mkdir, arm linking, ProgramRun launch and keysAt. The Wine suite keeps yet another Spot list. Those copies are why the layout is defined several times.

I'm moving this file to harness::AppSession from harness.h and to harness::spots from screenPlaces.h, so it matches the send and program-panel suites, which get the same treatment. I'm aliasing the namespace as spots rather than writing the full qualifier, so the call sites stay short. Starting becomes start() instead of ready(). Operator actions go through the session's op member: op.keysAt, and op.click taking a Spot directly. screenshot() and received() stay on the session itself. Keeping the operator inside the session, and not adding more forwarding methods, leaves one place that knows how to type Backspace and text.

What the tests pin down must not move. The pixel probes and the "panels-typed-pose.png" name stay as they are, and so does the expected command "450090090089" after the floor is applied. The spot coordinates in the shared namespace have to equal the ones the removed local copies used, or the probes and keystrokes land in the wrong place. The old operatorSession header is probably left with no users, and I still need to check that.